The session log source does not follow the layout the rest of the link code is moving to. Guarded returns share a line with their condition, one-line function bodies sit on a single line, and one statement runs past the line-length limit. The code should read consistently under the project's formatter with no change in behaviour, so later edits stay free of formatting noise.

The code works; this is layout only. In `SessionLog`, `SetLogFileName` is a one-line body, and `Append` puts `if (name_.empty()) return;` and the `fopen` failure return on the same line as their conditions. The `FormatEntry(clock_ ? clock_() : LocalNow(), ...)` assignment is also too long for one line. The engine source and the `SessionLog` header need the same treatment. I will rerun the formatter over those files rather than fix them by hand, so the engine's `ApplyCommaRules`, `MarkNoAnswer`, `ResendLastCommand` and free wrappers, and the header's `FormatEntry` declaration, all end up in one style.

I need to keep the trailing comment "the entry is lost; the exchange goes on" on its return. I will not move any logic: the early return on an empty name, the lazy resolution of `path_`, and the append-mode write all stay as they are. No new test is needed, because nothing observable changes. The existing log and engine tests should pass untouched, and a formatter check should report these files clean.